The change-password screen of My Profile hand-rolls the same guard in every request it makes: sending the code, checking it, and setting the new password. Each one keeps a weak pointer to itself, wraps the call in try/catch, and rechecks the pointer before touching the page or showing an error. This is repetitive and easy to get wrong. The other profile screens are getting the same cleanup, so this one should follow. It should also read the user's email through the app constants accessor rather than the old static field. What the user sees must stay the same.

Today sendCode, checkCode and changePassword are coroutines with the same shape. Each builds a QPointer to this, co_awaits a call on m_controller, and on success calls moveToNextPage only if the pointer is still alive. On a Failure it shows the message, but again only if the pointer survived. sendCode shows it as a ToastService toast, and only when failure.isUnauthorized is false. checkCode uses m_codeFailure and changePassword uses m_passwordFailure. The email comes from AppConstants::email, and displayedEmail trims and lowercases that same field.

Nothing is broken. The cost is the boilerplate and the chance that one path forgets the self check. The sibling screens (modify info, delete account, main, settings) are moving to runAction from the owner-action header, so I want this screen to use it too. runAction takes the owning QObject and the controller task, and onSuccess and onFailure callbacks are chained onto it before start(). This keeps the "is the owner still alive" rule in one place instead of three. Each function then stops being a coroutine body and just returns the task from start(). I'd rather do that than keep the try/catch and add a small local helper, because a local helper would only move the duplication around.

There are details to check. The success callbacks take a bool, so I need to confirm that this is what the helper hands back for these controller calls, whose results the current code throws away. In sendCode the failure callback captures nothing, because the toast is global. Today that toast is still skipped when the screen is gone. I have to make sure the helper drops failure callbacks once the owner dies, not just success callbacks, or a toast could now show up after the user has left. The std::move of code, password and confirmPassword into the controller call now happens when the function runs, before it returns. That is fine, since the controller gets its own copies either way.

The email read changes from AppConstants::email to appConstants().email() in displayedEmail and in all three requests. The sibling files make the same switch for firstName, lastName and baseURL. The constants header probably has to expose that accessor, and any other place still using the static field will need the same edit. The QPointer include can go. QTimer is still needed for the rest of the file.

Tests should cover each request on both outcomes. On success the page advances. On failure the message lands in m_codeFailure or m_passwordFailure. An unauthorized failure from sendCode produces no toast, and any other failure produces one. Destroying the view state while a request is pending must not call moveToNextPage, must not touch the error lines, must not show a toast, and must not crash.